The benchmark tool's "sendfile" mode is described as "the floor", but it is not a fair floor for our raw sender, which makes a kernel call for every block it moves. A single whole-file sendfile skips that per-block cost entirely, so comparisons against it overstate how far we are from the best possible result. I want a benchmark mode that gives a realistic lower bound for any sender that makes one kernel call per block. The plain sendfile mode should stay available, just without being called the floor.

Today the benchmark's sendfile command calls SendWholeFile, which sends the file in one sendfile sequence and returns. The usage comment calls that "the floor". That isn't the right bar for the raw sender, whose design requires at least one kernel entry per transfer block. The gap between raw and sendfile then mixes real inefficiency with the unavoidable cost of those syscalls, so the comparison misleads.

My plan is a new "floor" command. It runs SendWholeFile as it does now, passing along any failure code. Then it makes one trivial system call for each full block of the file. Block count is FileLengthOf(path) divided by kTransferBlockSize, and the usage text gives that as 4096 bytes. For the empty call I use ::syscall(SYS_getppid) directly instead of the libc wrapper, so nothing caches the result and each call really enters the kernel. That means including sys/syscall.h. I considered splitting the sendfile itself into per-block chunks, but that would measure sendfile's per-call overhead rather than just the syscall cost, and it would no longer be a true lower bound. Sending once and adding the bare calls keeps the two costs apart.

Integer division skips a trailing partial block, and a file smaller than one block gets no extra calls. That gives a slightly low count, which is fine for a floor. I also need to update the usage comment and route the command in main with the same argc check as sendfile. bench/transfer.sh probably needs a look if it should time the new mode. A check should confirm the floor mode returns SendWholeFile's failure code unchanged and delivers the same bytes to the sink.